The exit confirmation in the main window builds its own "ask first" message box. Other places need the same kind of guard before an action that cannot be taken back, and the new overview window is probably one of them. Each such question should behave the same way: Cancel is the default and Esc chooses it, object names are predictable for tests, and screen readers get the button names. The box should not block, and it should clean itself up when closed.

Today MainWindow::requestExit builds the question by hand. It creates a QMessageBox with the window title, names it "ExitQuestion", and adds a "退出" button and a "取消" button. Both buttons get an objectName and an accessibleName. Cancel is the default and also the escape button. The box deletes itself on close, and the finished handler calls exitProgram only when the clicked button was the quit one. Copying that into every new window would let the object names and the Cancel default drift apart. So I'm moving it into the ui widgets helpers. A helper there takes the parent, the text, a base name, the yes caption, a suffix for the yes button's name, and a std::function to run on yes. It keeps the naming scheme of name+yesName and name+"Cancel", so "ExitQuestionQuit" and "ExitQuestionCancel" stay the same if requestExit passes those parts.

The helper uses open(), not exec(), so nothing blocks, and it returns the box so the caller can remember it. requestExit still stores the result in exitQuestion_ and activates it on a second request. The finished lambda's context is the box itself rather than the parent. I guard against an empty onYes. The header needs <functional> and a QMessageBox forward declaration. Tests should pin down that Esc and the default both pick Cancel without running onYes, that the yes button runs it exactly once, and that the object names stay the same.